When another process holds the settings writers' lock and stays stopped mid-save (a debugger, SIGSTOP, a suspended laptop), a change or save should not wait on it without bound. It should be refused cleanly, leaving both the file and the cache untouched, so callers can retry.

Today changeSetting builds a FileWritersLock. Only when the lock is held does it take the file as it is on disk. Either way it goes on to splice the change into the cached slot, so a failed lock leaves the change in the cache, as the NotLocked meaning says. That fits a lock that can never be had, such as when no file can be made beside the settings. It is wrong when a live process simply holds the lock past the wait's bound: the change would sit in the cache and be saved later, behind the holder's back. I assume the lock can report that bounded wait as busy(), separate from held(). Then both changeSetting and saveCachedSettings return a new refusal, LockBusy, before anything is spliced or saved. The busy check has to come before the held check in saveCachedSettings, or it would be reported as NotLocked.

A test should stop a child inside fsync while it holds the lock. It should then check that another process's change gets LockBusy and that the value is absent from both the cache and the file. After SIGCONT, the child should finish, a retried change should succeed, and both keys should be present. Tests that expected NotLocked from a read-only folder probably need a look too.